The launcher fails when the java command it builds is longer than the system accepts. A Windows command line holds 32,767 UTF-16 units, and Linux limits each argument and the total of arguments plus environment. Long classpaths or many options therefore stop the tool from starting. When the command is too long, the launcher should hand java its arguments through an argument file (@FILE) and clean that file up afterwards. If the file cannot be written, it should give a clear error. The test fake of the platform layer has to model all of this so the behaviour can be tested without a real system.

The fake platform state records started processes. Its `runProcess` returns a bool that is true exactly when `processes_start` is set. The platform interface is changing. There is now a question of whether a command fits, `runProcess` reports one of three outcomes (ran, failed, too long), and there is a pair of operations to create and remove a java argument file. The fake must implement the same signatures, and tests need ways to steer each path. I add two separate limits. One is what `commandFits` accepts. The other is the length at which `runProcess` itself refuses with `kTooLong`. Keeping them separate lets a test cover the case where the up-front check passes but the system still rejects the command. That matters on Linux, where the combined limit with the environment is hard to predict exactly, so the launcher needs a fallback after the attempt as well. Both limits default to the maximum `size_t`, so existing tests keep running commands directly.

`createArgumentFile` records each file's content under a predictable reference, "argfile-" plus a running number. It fails with a configurable message when one has been set. `removeArgumentFile` marks the entry removed rather than erasing it. That way a test can assert both what was written and that the file was cleaned up. `commandFits` bumps a `command_fits` counter, so the counters struct probably needs that field; I still need to check. `argumentFiles()` exposes the records.

Tests should pin down several cases. A command over the fits limit goes to java as an @reference with the right content. A `kTooLong` from the run also falls back. The file is removed once the tool has ended. A creation error reaches the user's message. A command within the limits uses no argument file at all.